Compacting a database into a new file fails because the target file does not exist yet and cannot be attached. Compaction should create the target and succeed. A missing source file must still be reported as missing, never silently created as an empty database.

Right now `compactInto` opens the source with `db.open(source, strDBPassword)` in its default mode, which probably does not allow creating files. SQLite opens an attached file with the flags of the main connection. So `ATTACH DATABASE ? AS compacted` on a target that does not exist yet fails, and `sqlcipher_export` never runs. I could create an empty target file beforehand, but that is a workaround and can leave a stray file behind on error. Opening the source in `sqlite::Database::Mode::Create` fixes the real cause. I'll add a comment saying why.

Create mode brings a new risk: a missing source would become an empty database, and that empty file would be exported. So I check `QFileInfo(source).isFile()` first and throw `AppError` with `sqlite::kErrFileMissing`. That also rejects a directory path. Tests should cover two cases. Compacting into a non-existent target produces a readable, keyed copy. A missing source throws `kErrFileMissing` and leaves no file at the source path.